When an upgrade finishes, the result event only carries a short text such as "no answer" or "upgrade finished!". The screen then shows lines like "A: failed (exit 5): no answer". These lines do not say which device it was beyond the port, what firmware it went from and to, or how long the upgrade took. For a station flashing many boards, each finished device should get one self-contained line: port, serial, the firmware change, the outcome in plain words (upgraded, verified, not verified with the reason, failed with the reason, cancelled) and the seconds it took. The summary at the end stays as it is.

Right now a finished upgrade's result event has an exit code and a free-form text. The reporter builds the printed line by putting "port: " in front of whatever lineFor makes of the event. Someone reading a log from a multi-device station therefore gets the port and a vague phrase. The job already knows the identity and has a change() string of the form "PORT SERIAL: FIRMWARE → ANNOUNCED FIRMWARE". It also has m_started, so all the parts of a better line are already at hand.

My plan is for the job to build the line itself and put it on the result event as a "summary" field. The line is the change, the outcome words, and the elapsed seconds with one decimal. Keeping "text" means anything that reads the old field keeps working. The reporter then prints the summary as it comes and only falls back to the port-prefixed lineFor text when there is none. I could instead teach the reporter to build the line from separate fields. But the reporter would need the firmware names and timings sent across anyway, and the job is the one place that knows what the outcome means. A static outcomeWords(UpgradeOutcome) gives the wording: "upgraded", "verified", "not verified: why", "failed: why" or "cancelled". finish() takes an optional words argument, and when it is empty the words default to "failed: " plus the text. Errors that happen before an outcome exists still get a sensible line that way. record() also gains the seconds.

There are edge cases. Before the device is identified, change() is just the port, so early failures still name something useful. Seconds should count from when the upgrade started, not from when the job was created, so m_started is restarted at that point. Its comment should say it runs "since the job, then since the upgrade started". Failed lines still go through tell() and successful ones through printLine(), so they reach stderr and stdout as before. Cancelled devices say "cancelled" rather than "failed: cancelled".

Other tests move with this. The reporter test now feeds results that carry summaries and expects those lines printed verbatim. The end-of-run lines "A: failed (exit 5)" and "B: upgraded" stay. The Ctrl-C test expects the cancelled line, and since its seconds vary it has to be matched with a pattern or normalised. The station test matches the per-device line by regex on stdout or stderr, depending on the exit code.

In this upgrade test I add an outcome column to the data table: "upgraded" for the image and package rows, "failed: " for refusals and numbered errors, "verified" for the new-firmware check, and "not verified: " for old firmware, no restart and silence after restart. A trailing space marks that a reason follows. That lets the check add ".+" without my having to pin each reason's exact wording, which is not this test's concern.

The check anchors the whole summary. It starts with the escaped link path, "SN0001", and "Merlow_R_Sky_1_0_5 → Merlow_R_Sky_1_0_6", then comes the outcome, then ", \d+\.\d s" at the end. On a mismatch the message prints the actual summary. This pins the format exactly while leaving the timing free.